Single rays on the AVX-512 path have no AVX-512 build today: that path quietly falls back to the AVX2 single-ray walk. A build that tests a leaf's eight triangles in one vector is wanted for single rays. It runs a little faster on AMD cores but slower on an Intel Xeon, so the processor's maker should decide which build is used. Both choices must still give exactly the same hits as the reference walk. The fast-path tests should cover both single-ray builds under the AVX-512 path, not only the AVX2 one.

Today the test file walks kPaths, a plain array of t_qkdPath values: reference, SSE2, AVX2 and AVX512. For each path the processor can run, a PathScope selects it with qkd_setPath and restores the earlier path when it is destroyed. Under QKD_PATH_AVX512, iterativeQkdTraverse falls through to the AVX2 single-ray walk. So the AVX512 entry in the tests only really tests the packet walk as AVX-512. There is no single-ray AVX-512 code to check.

That changes once qkd_walkAvx512 exists and a global switch, set through qkd_setSingleRaysAvx512 and defaulting by CPU vendor, picks between it and the AVX2 walk. If the tests just run the AVX512 path, they only check whichever build the host's vendor picks. On an Intel machine the new walk would never run, and on an AMD machine the AVX2 fallback would go unchecked. Both builds need to be compared against the reference on every machine that can run AVX-512.

I could add a separate loop or test just for the single-ray switch. But the three fast-path tests already compare every path against the reference walk: random rays and packets, flight rays with tiles and shadow rays, and shadow packets at the root box. The simplest way is to make each entry of kPaths a small pair, a t_walkChoice holding the path and the single-ray choice. Then AVX512 appears twice, once with the switch off and once with it on, and every existing comparison covers both. PathScope takes such a pair and saves and restores both settings. I keep a constructor that takes a bare t_qkdPath with the switch off, so other uses that pass just a path probably still compile. Whether any such callers exist still needs a look.

The loops now check qkd_pathRuns on the pair's path field, so on a machine without AVX-512 both AVX512 entries are skipped together. The SCOPED_TRACE messages print the choice, so t_walkChoice needs an operator<< that prints the path and marks the AVX-512 single-ray variant. This relies on t_qkdPath already being printable, which probably holds since the traces already stream a path. The destructor must restore the switch, because its default depends on the vendor and a later test should not inherit a forced setting.

The tests should show that with the switch on, single rays give the same result, t, normal and material bits as the reference walk, and the same root-box counts as single rays under the reference. Packets should be unaffected by the switch.